The record stores run on the first worker's context, so that worker carries store traffic on top of its own connections. Workers end up unevenly loaded, and store work queues behind that worker's requests. With several workers, stores should run on their own thread, leaving the workers evenly loaded.

Right now store_executor() returns workers_.front()'s executor. Every store round trip from any worker therefore lands on the first worker's context, where it competes with that worker's own connections. The header comment defends this by saying a separate store thread would oversubscribe the cores the workers already fill. In practice it makes worker 0 heavier than the rest, and store work waits behind whatever connection worker 0 is serving. Instead, I'll give the stores their own Context, store_, when there are more than one worker. With a single worker, store_ stays null and the stores keep sharing its context, because a second thread buys little there.

store_ has to follow the same lifecycle as the workers. start() launches it after the workers, so the existing catch path already stops it if a launch throws. stop() stops it before joining threads. The destructor shuts it down and resets it. The header comment, the store_executor() doc comment and the member declaration need updating to match. A test should pin down two things: with several workers, store_executor() differs from every executor in worker_executors(); with one worker, it equals that worker's executor. It should also check that start/stop and destruction join cleanly in both cases.